The Lists tab in the main window is an empty placeholder. Users cannot see their saved web-site lists, cannot create or edit a list, and cannot run one to open its sites in the browser. The Favorites and History tabs already work, so Lists is the gap. The tab should show each list with its sites, open a site on double-click, and delete a site with the Delete key after a confirmation. The add-list and run-list windows should also be reachable, with help pages and picture selection, so the lists feature works from start to finish.

Today AppWindows::make builds the favorites windows, BookMarks, AddFolder and DelRenFav. It has no case for creating or running a list. On the main form the "Lists" tab is a bare QWidget that carries only an accessible name. The lists dialogs exist as separate pieces, but nothing builds them or wires them to the main window. So I need two new WindowId cases in make, plus typed accessors addList() and runList() next to the others, each a static_cast of window(id) like the existing ones.

Each dialog takes a Hooks struct so it never reaches into TOrvane1 directly. For TAddList1 I pass a reload of the lists panel, a way to show the RunList window, the "creating_and_using_favorite_list.htm" help page, and a picture picker. The picker wraps QFileDialog::getOpenFileName with filters for JPeg, Tiff, Gif, PNG, Icon and Bitmap. For TRunList1 I pass:
- the list names, read from addList().lists(), so the add-list window owns the dataset;
- FindListNode and siteAddresses on the panel;
- an opener that calls main.openAddress and then returns the browser at state().WKCOUNT;
- a holds() check on BrowserTabs;
- a status setter that writes to Label2;
- the "running_a_web_site_list.htm" help page.

The holds() check matters because a browser the run loop kept may have been closed since. The dialog should test it against the live set rather than keep a pointer it cannot trust. I considered having TRunList1 query the tree itself, but these small callbacks match how the favorites windows are built and keep the dialogs testable with fakes. Capturing main by reference is fine because AppWindows outlives the windows it makes.

Other work has to land at the same time. TOrvane1 needs a real ListsPanel in the tab and a listsPanel() accessor. setWindows has to hand the panel the dataset through addList().lists(). Because it does so, AppWindows must be able to build AddList by the time setWindows runs. FormShow should load the tree. Switching to the tab should reload it only when REFRESHLIST_FLG is set. LoadTreeView1 does nothing until the panel has its lists, which covers the startup order.

Tests should check that addList() and runList() return the right types. RunList should use the panel's list positions and site addresses. A closed browser should be reported as not held. The add-list reload hook should refresh the tree.